Releasing a dead node during collection is slow and takes roundabout bookkeeping. Freed nodes are queued up. Every so many, and once more at the end of a collection, the queue is sorted and walked against a freshly sorted table of all node frames to find each node's owner. That costs a sort per batch and keeps memory tied up, and a dead node stays off its frame's free list until the batch is flushed. I want each dead node to go straight back to the frame that holds it, in constant time.

Today the collector's release_node pushes each dead node onto a pending vector. When that vector fills to kPendingBatch, and again in collect after sweep_big_frames, flush_pending runs. It rebuilds node_frame_table from the frame list, sorts it by address, sorts the pending nodes, and merges the two to call memory::release_node with the right frame. The only reason for all this is that a bare Node offset doesn't say which frame owns it. If I could look up the owner directly, the batching, the frame table and the sorts would all go away.

Node frames are page-granular OS blocks. So I'll keep a flat table of owning frame offsets, indexed by page number (offset shifted right by 12). It has one entry per page of the 4 MB-of-entries address space, and only the pages that get written are ever mapped. A binary search over a sorted frame table would also work, but it would still need the table kept sorted as frames come and go. The page table is one load.

new_node_frame fills in every page from the frame header through the last slot. free_node_frame and reset_for_tests clear those pages back to 0 before the block is released. A frame whose slots end partway into a page still owns that whole page, which is fine because nothing else lives there. The first page also holds the header, which is harmless. Restoring a heap image replaces memory::state wholesale, so the snapshot restore has to rebuild the index by walking the frame list. I'm adding index_node_frames for that.

A test should allocate across at least three frames, keep every third node, and collect. After that, each frame's free list should hold only its own slots, and its length should equal count minus used.